The pipe benchmark measures only one sewer, a 200-manhole trunk with three branches, solved on one thread. That shows nothing about how a pipe step scales to networks ten or a hundred times larger. It also does not show whether threads help, or where the time inside a step goes. Now that the heads are solved by a sparse system and the passes can be split across threads, the benchmark should cover much larger dendritic sewers. It should run them on one thread and on several, and report the time of each part of the step. It should keep a dense-LU run at 200 manholes for comparison.

Today the benchmark builds its own 200-junction sewer through the local `build` helper. Its `step` function puts 5 l/s over 10 s on 100 m² into each manhole's cell depth and calls `superlink_solve` with a `superlink_domain` that has no thread pool. It returns the internal steps. `BM_SuperlinkStep200Junctions` fills the sewer with 200 steps and then reports pipe steps per second, internal steps per second and internal steps per pipe step. This is a single fixed size on a single thread, with one total time and no breakdown.

The solver has changed under it. The heads now come from a sparse system instead of a dense LU with implicit pivoting, and `superlink_domain` carries a `crew` pointer. The solver splits its passes over contiguous parts of at least `least_part_items` (256) items, so a small network stays on the calling thread. It also keeps a `superlink_timing` with exchange, recurrences, assembly, solve, flows and water, and a `repeated_passes` count. A benchmark that cannot grow the network or hand over threads tells us nothing about those changes. At 200 superjunctions the pass-splitting never engages, because 200/256 is below 2.

I will not extend the local `build` helper to larger sizes. Instead I will use the shared `testing::dendritic_sewer` from tests/pipe/synthetic_sewer.h, which the new solver tests already build at 200 and 1,200 superjunctions. That way the benchmark and the sparse-against-dense and same-bits tests exercise the same network. It writes an input file, so I give it a per-size path in the temp directory, and I call `SkipWithError` if it fails to read rather than timing an empty network. `s.step(10.0, &crew)` takes the pool directly, so the old local `step` goes away. The local `build` stays for the tile exchange benchmark, which keeps its trunk-and-branches sewer and leaky drains.

The parameters are junctions, threads and a dense flag. The sizes are 200, 2,000 and 20,000, each on 1 and 4 threads. There is one dense run at 200 on one thread, through `use_dense_reference()`, because a dense LU of 20,000 heads would be pointless to time. I fill with 120 steps before timing, then snapshot the timing struct and `repeated_passes`. Each counter is then the difference over the timed iterations divided by the iteration count, in milliseconds per pipe step. The 120 warm-up steps already add to the solver's totals, so reading the totals directly would be wrong.

I also add passes per step, which is internal steps plus the growth in repeated passes. The new test checks that there is one factorisation per pass, so this counter is the number of head solves per step. It explains the solve time better than internal steps alone. I drop the per-second rate counters; the benchmark's own time per iteration already gives the step rate, in milliseconds.

Correctness is not the benchmark's job. The solver tests already pin down what matters. The sparse heads must match the dense ones within 1e-10 relative, and the flows and depths within 1e-10 once the sewer is wet and within 1e-8 while it is first wetting. One factorisation per pass must hold. One thread and three must give the same bits on the 1,200-superjunction sewer. I only need the benchmark to build and run at every size, and I should check that the 20,000-junction fill finishes in reasonable time.